The screen editor opened from the library does not pick up Figma comment threads after a comment sync. It keeps showing the threads it loaded when it opened. After any flow's comments are synced, the editor should re-read the current screen's threads so its pins, replies and panels stay current.

The notifier class already works as an app-wide relay. Each request has a small post method that only emits a matching signal, such as postImportApplication emitting importApplicationRequested, and receivers connect to the signal. Nothing in it announces that Figma threads were refreshed. As a result, an open ScreenEditor has no way to learn that the stored threads changed underneath it. I'll follow the existing pattern and add a post method plus a signal that carries the synced flow's folderName. The emit is one line, and the signal sits with the others under Q_SIGNALS.

On the receiving side, the editor connects to the shared notifier and calls reloadThreads. It ignores the folder name for now, since reading the current screen's threads again is cheap. Passing the name keeps room for filtering by folder later. The sync code that finishes a comment sync probably needs to call the new post method, and I still need to find where that happens. A test should post a refresh for a folder and check that an open editor's threads reload from the library.